Loading a folder of palette files takes longer than it should. Every file is fully parsed, and then, when the caller asks whether it is in written form, it is encoded again and compared byte for byte. Nearly every file was written by this program, so that second pass is usually wasted. Loading should do one pass for those files and give the same results as now.

Right now decodeJob always runs PaletteCodec::decode on the file's bytes. Then, if checkWrittenForm is set, it checks that palName matches job.name and calls PaletteCodec::encodesTo, which re-encodes the palette and compares it with the bytes. This is the common case, because almost all files on disk came from us, so a normal load pays for a full parse and then a full encode-and-compare on nearly every file. I want a fast path that reads a file and proves it is in written form in the same pass. It returns an optional Palette, and it returns nothing when the bytes are not exactly what we would write. Only in that case do I fall back to the full decode, where a decode failure still sets job.decodeError as it does now, followed by encodesTo when checkWrittenForm is set. I keep the encodesTo check on the fallback inside decodeJob rather than deferring it, so bytes are never held for every file at once.

The name match and the checkWrittenForm gate still apply to both paths, and the stamp, contentHash and readAt bookkeeping stays as it is. One edge case matters: the fast path must decide exactly like decode followed by encodesTo. It must accept nothing that encodesTo would reject and reject nothing that decode would parse the same way. It is also used when checkWrittenForm is false, so its palette has to equal what decode would give. Tests should compare both paths on written files, on hand-edited but valid files, and on malformed files, checking the palette, inWrittenForm and decodeError.